Several source files have drifted from the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit: long calls, declarations and brace initializers. Running the formatter over them produces a pile of unrelated churn, which clutters reviews and makes a real change hard to spot in the noise. Bring these files into line with the configured formatter so that a format check passes cleanly and later edits show only their own substance. Nothing about behaviour should change.

In the Gemini transcription file the include block lists cmath before charconv, so it is out of alphabetical order. Three lines are also too long for the project's column limit. One is the lookup of the "content" object on the first candidate in decodeItems. Another is the loop in seconds that strips leading spaces and tabs from a piece. The last is the push_back of a TimedSegment built from the chunk offset plus the clamped start and end, the moved text and std::nullopt. The same kinds of overrun turn up elsewhere. There is the merge declaration and its definition, the TimedSegment push in Word::sentences, the try_emplace in CharacterTable, the pure virtual transcribe in TranscriptionBackend, and a few test fixtures.

The job is only to move these into the layout the formatter wants. Reflowing by hand would drift again, so I'll let the formatter's output set each break. For example, the TimedSegment push breaks after the opening paren rather than aligning continuation arguments. The strip loop's body goes on its own line, while the suffix-strip loop stays on one line. The list of call steps in the CallControl test gets packed two per line. The Job initializer in decodeJob gets one member per line. Because the formatter decides each break, reviewers don't need to argue over individual breaks.

Edge cases matter only in making sure nothing semantic moves. The clamping in transcribe, the guard that strips a leading plus sign unless a minus follows it, and the Malformed throws on empty candidates or missing content all need to stay token-for-token the same. There is no new behaviour to test. The existing tests, including the reformatted RecordingControl and CallControl ones, should still pass unchanged, and a formatter check over the tree should report no differences.